At start-up, recovery of interrupted package store changes trusts any undo journal that parses. An entry whose name is a path such as "../../victim" is joined onto the plugin or staging folder and acted on, so recovery can move or remove things outside the plugin. Recovery should act only on journals that are fully ours, with plain names, and leave every other staging folder and everything it names untouched.

Today RecoverStoreChanges reads each staging folder's journal and parses it inline. It checks only the shape: an object with an "entries" array, where each entry has string "staged" and "final" fields and a boolean "existed". It never checks what those strings contain. UndoChange then builds paths from pluginFolder plus "final" and stagingFolder plus "staged", so a name with slashes or ".." leads outside the plugin folder. I want the rule "a journal that does not read as one was not ours" to cover names too. I'll move the parsing into a static StoreChange::ParseJournal that returns false unless every staged and final name passes IsPlainName. I'll also make the undo a static member, Undo, in place of the friend function UndoChange. Rejecting the whole journal is better than skipping only the bad entries, because a partial undo would leave the change half-reversed.

The header comment needs updating so it describes the staging folder's name as kStagingPrefix, the temporary-name infix and random letters. The test should set up two staging folders, each with a tree.old inside. One has a torn journal and one has a well-formed journal whose final name is "../../victim". After the sweep, both tree.old folders and the victim folder must still exist, while the existing expectations for listed, unlisted and gone folders stay as they are.